The code breaks our formatting conventions in a few places. Some one-line if/else bodies share a line with their condition. Trailing comments sit at inconsistent distances from the code, sometimes three or more spaces and sometimes aligned in wide columns. The source should match the project's formatter style so that later formatter runs don't produce noise in unrelated changes. Behaviour must not change.

This is a formatting-only pass over the world code and the vessel header. In `World::AddVessel`, the branch that sets `gravityRef` from `landedOn` for a non-flying vessel, else calls `ChooseGravityRef`, is written as single-line if/else statements. The `focus_` adjustment in `DeleteVessel` has the same shape. Several trailing comments use three spaces before `//` instead of two. Examples are the `nextGravityRefMjd = -1e300` reset and the `r2 <= 0` skip in `GravityAccel`. The header's spec and vessel structs use wide or inconsistent comment columns. The layout I'm converging on is the one a formatter would produce. Bodies of an if/else chain go on their own lines when an else is present. A lone guard like `if (r2 <= 0) continue;` stays on one line. Trailing comments get two spaces, aligned within a consecutive block. `landedOn` now stands apart from the block above it, so its comment loses the wide column.

I'm deliberately not adding braces or restructuring anything, even though the branches invite it. That would go beyond what the formatter does and blur a pure-whitespace change. Logic, conditions and comment text stay identical. No test should need updating. The check is that everything still builds and existing tests pass unchanged. Other files probably need the same treatment, and I'll look at them separately.